The autoplayer picks where to go below for gold by counting only the chests on a place's first level. It ignores how far away they are, how much gold deeper chests hold, and what their traps cost. It should choose the place whose chests repay a visit's time best. With tools, that may include deeper levels. Without tools, it should still earn gold safely from level 0.

Today the player header keeps goldCode_ and goldChests_, and LevelZeroChests() counts the chests on level 0. BelowCode() then uses that count to choose a destination once the fuel is in hand and tools run short. A raw count is not a good measure. Ten chests scattered across a level can pay less than four near the ladder. Deeper chests carry more gold per chest but cost traps. So I am replacing the count with a rate, the expected gold per turn of a planned tour, which probably comes from the new PlanGoldTour and ExpectedChestGold in the below code. I keep two rates. goldCode_/goldRate_ allow deeper levels when tools are in hand. safeGoldCode_/safeGoldRate_ use level 0 alone, where no trap springs. I also add FuelVisitReady() so BelowCode can tell whether the torches and tools allow a tri-lithium trip instead.

Each Visit also needs a passed set for chests judged not worth their traps, so they are not weighed again every turn. It needs a retreated flag next to advanced. I add hp_ to track hit points between turns. The tests pin down three things. Chest gold grows with depth and is zero on the deepest level. A lone chest is not worth its traps but a full room of five is. A tour keeps to its step budget and to its allowed levels.